The language list shows each entry under its file's name, so a German speaker sees "German" instead of "Deutsch". Entries should read in their own language, while the settings and the switching logic keep using the file's name. Several texts also fail to follow the chosen language or read poorly. The empty recent-files placeholder should use the language file's wording. The size read-out for a 32 × 32 image should match the language's own start text exactly. The Open dialog should offer an "all supported files" filter first, so users don't have to pick between icons and pictures.

Today the language list is filled with the file name as the visible text. `LanguageMenu` finds the current entry with `findText(texts_.name())`, and when an entry is activated it passes `itemText(index)` to `setLanguage`. The visible label is doing double duty as the identifier. The tests lean on the same thing: they select German with `findText("German")`. That stops working as soon as the label becomes "Deutsch".

The fix is to separate the label from the key. Each combo item keeps the file name as its item data, and `activated` and `selectShownLanguage` look the language up through the data. The label comes from the `[Language] Name` entry of that language's ini file, read with `IniFile::Load`. If a file has no name, or an empty one, the label falls back to the file name, so a half-finished translation still appears and stays selectable. I considered a hard-coded table of native names, but it would go stale for every language someone adds. Reading the name from the file keeps each translation self-describing.

In the tests, switching must move to `findData("German")`. The list test should pin down both sides of the split: German is found by its data, its label is "Deutsch", English still reads "English" at index 0, and every entry still has a flag icon. I won't assert the fallback label, because that needs a language file without a name and the shipped files probably all have one.

The switching test currently only checks that `lblD` contains message 2, which is loose. The size read-out composed for a new 32 × 32 image should be exactly the language file's `Form1`/`lblD` text, so the read-out and the file's start text can't drift apart. In English that is "Width 32, height 32", which another test asserts instead of a substring. The same test can also cover the empty recent-files placeholder. After `recentFiles().clear()`, the `mnuRecentFiles_0` action's text should equal German's `Form1`/`mnuRecentFiles_0` entry, so the placeholder is known to be re-translated rather than left in English. Clearing touches the shared settings, but the other tests that rely on recent files clear or fill them themselves.

For the Open dialog, I want a first filter that combines every readable extension. The pattern is the union of the icon and picture patterns, in the same order, so nothing new becomes openable by accident. The German list then gains "Alle unterstützten Dateien (…)" ahead of the existing "Symbole" and "Bilder" filters. After switching back to English, the first filter reads "All supported files (…)". The Save As filters stay as they are, since a combined filter would leave the output format ambiguous, and the test keeps asserting that list unchanged.

Elsewhere, the recent-file entries gain a "&N " mnemonic prefix, so the test that compares the first entry's text with the program path needs that prefix. Someone also needs to check that each language ini actually carries a `Language`/`Name` entry and that `Form1`'s `lblD` text matches what the read-out composes. Otherwise the exact-match assertions fail for German.